The Form4 window is an empty, untitled-content widget: it has a title and nothing else. It needs to be the results table for processes, a fixed-size window holding a 12-column grid whose header row carries the result headings, so computed process results have somewhere to appear and be read back.

Right now the TForm4 constructor only sets the window title, so the window shows nothing and offers no way to read a result back. The ideal-process window keeps a TableCount of processes written to the results table, so it probably expects a table here to write into. I place the window at its fixed position and size, 801 by 375. I build the table with the shared proc::MakeStringGrid helper in process/grid.h rather than configuring a QTableWidget by hand, because that keeps behaviour consistent with other grids. The grid is 12 columns by 5 rows by default, with a yellow background. I fill row 0 from ResultHeaders() in process/form3.h so that the headings match the other results view.

A cell(col, row) accessor goes through proc::GridCell, which lets callers and tests read contents without touching the widget directly. The header needs a ProTab member and a cell declaration. I still have to confirm that ResultHeaders() yields at least 12 entries, since I index it by k from 0 to 11. Tests should pin down the 12 headings in row 0 and the initial 5 rows.